Unit lists built from long recordings can hold hundreds of thousands of timed units, several megabytes of data. A list must keep every unit intact as it grows, and a copy must stay complete and correct after the source list is cleared and its memory released. Wrong timings or sizes would silently corrupt frame statistics.

The existing tests in this group only exercise short unit lists, such as numbered units and small tracks for frame-rate measurement. Nothing pushes mv::UnitVector past a few entries. So any problem in how it reallocates while growing, or in how a copy takes its storage, would go unnoticed. If a copy still refers to the source's buffer, or growth drops or misplaces entries, clearing and shrinking the source would leave the copy broken. I still need to look at the container's growth and copy paths before fixing either one. Whatever the fix turns out to be, the test should catch both kinds of failure.

I plan to push 400000 units, each with distinct ticks (k*3), bytes (k) and a key flag (k&1). That is roughly 6.4 MB, which forces many reallocations. Then I copy the list, clear the source and call shrink_to_fit, so the copy is checked only after the source's memory is gone. The test asserts the full size, samples every 997th unit for ticks and bytes, and checks that the last unit's key is 1, since 399999 is odd. This should catch a lost tail, shared storage and shifted entries without an expensive full scan.